When the daemon drops the connection in the middle of a command without sending any answer, the client reports it too vaguely. The user cannot tell whether the daemon crashed or is still up and just refused this request. For a rename, they also cannot tell whether the file's name actually changed.

After such a drop, the client should say clearly whether the daemon is gone or still running, and use different exit codes for the two. For `filename set`, it should check the daemon's file lists and report whether the rename took effect. Scripts and users need that certainty to decide whether to retry.

Today a connection that closes before any reply arrives probably ends up as one generic failure. That failure does not separate the two situations a user actually cares about. Either the daemon process died while handling the request, or it is alive and chose to hang up on this one session. From the client's point of view, a read on the socket hitting end-of-file looks the same in both cases, so the socket alone cannot answer the question.

The only cheap way I see to find out is to try a fresh connection and login right after the drop. If the new connect is refused, the daemon is down, and the client should report "Error: the daemon is not running (it stopped while answering)." with the exit code for a down daemon. If the login succeeds, the daemon is running. Then the message becomes "Error: the daemon closed the connection without answering; it is still running." with the refused exit code.

I prefer this probe to simply retrying the original command. A blind retry could repeat a side effect. It would also hide the fact that the daemon rejected something. The probe only asks whether the daemon is alive and changes nothing.

Rename needs extra handling. The daemon may apply the new name and then close the connection, so "no answer" does not mean "not renamed". Over the probe connection, I will fetch the download queue and the shared-files list and look up the hash. If the entry carries the requested name, the client prints the normal "File renamed successfully to new name.bin" line, then adds the note that the connection closed and the name was read back, and exits OK. If the old name is still there, it reports "Error: the daemon closed the connection without answering and kept the file's name." with the refused code. If the probe itself is refused, rename falls back to the same daemon-not-running message as any other command.

The command handlers and the session code will need to be touched for this. I still need to check how the exit codes for a down daemon and a refused request are defined and wired today.

The test needs a real peer, so I will write a small loopback daemon inside the test file. It binds to port 0, reads the chosen port back with getsockname, and serves connections on its own thread. Every connection gets the login exchange: a salt tag on the auth request and auth-ok on the password. The first request after login on the first connection is answered by closing the socket. When the daemon is set up to "die", it first shuts down its listening socket, so the probe's connect is refused. Later connections answer the queue request and the shared-files request from a table of packets keyed by the reply opcode. Its destructor shuts down the listening socket so the blocked accept returns and the thread can be joined.

The cases fix five outcomes, checking both exact output and exit code:
- status against a dying daemon;
- status against a living one;
- a rename that took (the shared list reports the new name);
- a rename that did not (the old name remains);
- a rename against a dying daemon.

Each case builds a fresh context pointing at 127.0.0.1 with a 32-character password hash. It closes any session left open before comparing results.